The group settings dialog opened from the main screen's "Ayarla" can act on the wrong products. It can follow whatever the stock window last listed or marked, or a list read before another window saved, so products that have left the catalogue get settings and products that have just joined the group are missed. Tabbing into the department or unit list also makes its first row current, and "Set" then applies that row although the user picked nothing. From the main screen, the settings should reach exactly the group's products as the catalogue now holds them, and a list with no pick should change nothing.

The group settings tests currently build the context of a level B group and check what the dialog writes. The fixture also subscribes to the catalogue feed and counts publications in m_told, and the day-menu test checks that the count is 1. That only shows that something was published, not that the catalogue holds the new value. I would rather ask the catalogue itself: after the day-menu update, product(101)->gunmenu should already be 1. For that to hold in a test, the product reread has to happen at once. So the fixture clears m_context.rereadProductsLater, which probably defers the reread. With it cleared, the statements also land in the journal in a fixed order, and the m_told counter and its subscription can go.

The main fault is where the product list comes from when the dialog is opened from the main screen. GroupSettings takes a callable that reports the listed codes. When StockGroupWindows::groupSettings is called with an empty callable, as the main screen does, the dialog should not use whatever the stock browser listed or marked last. It also should not use a snapshot taken when the dialog opened. It should take the group's own products from the newest catalogue at the moment of each action. The obvious shortcut is to reuse the browser's displayed list and marks, since that code is already there, but the browser belongs to another window and can be stale or unrelated. A product marked there, 201 in group 21, must not leak into an action on group 11.

The new test pins this down. The browser shows everything and 201 is marked. While the dialog is up, product 104 joins group 11, 102 is deleted from the server, and the products are read again. The discount percentage 7 is then entered in 1071 and applied. The discount table must then hold exactly 101 and 104 at 7.000. The only box shown must be the one captioned IDC_BUTTON_ISKON_ATA. Because nothing is marked for this group, the day-menu action must fall back to the whole group, which shows up as exactly one "UPDATE stckdef SET stckdef.gunmenu=0 WHERE stckdef.grb=11;" in the journal, not one statement per product.

The second fault is in the department and unit lists, 1064 and 1065. Tabbing into a tree widget makes its first row current without selecting it. If the "Set" handler reads the current item rather than a real pick, it writes the first department or unit the user never chose. The handler has to tell a current row from a picked one and do nothing when there is no pick. I need to look at how the dialog reads those lists and whether selection or current item is used.

In the existing dialog test I add a department row, 7 'Mutfak', so a wrong write would show up. I then focus both lists with a NoUpdate current index and click 1066 and 1067 before the real kg pick. Afterwards SUM(depart) must still be 0, and exactly one journalled statement may contain "unit=", the one from the genuine pick. The stckdef rows are checked as before, so the earlier presses must add nothing to them. I also need the QLineEdit include for the percentage field.

Alongside this, other tests in the project probably need to follow the same rule of reading products as they now are. Recipe dialogs should add what the user picked even after a reread, and the stock browser should keep clicks and marks on their products when a read lands while a box is up. The stock browser tests now call paint() after clicks where the deferred reread used to matter. I will check that the browser model and the recipe features agree with the same reread timing, so the fixture change here does not hide a difference in the running program.